Saving a sheet is slower than it needs to be, especially under Wine, where every open of a file by name costs a look through the folder. Today each image writer (BMP, PNG, JPEG and any registered encoder) is given a file name and opens the file itself, after the saver has already chosen a temporary name beside the final file. Each writer also does its own flush-and-close error handling. I want a save to open its temporary file only once. A half-written file must still never replace the existing sheet, and a full disk must still be reported as a failure.

Right now the encoder interface, ImageEncoder::Encode, takes a const char *fileName. The saver works out a temporary name in the target folder and passes it to the encoder. The encoder then opens that name again. BmpWrite does it with CreateFileA and CREATE_ALWAYS, PngEncode and JpegEncode do it with fopen. Each writer closes the file itself and checks the close. PngEncode even calls fflush on its own first, because the Wine C runtime reports a full disk from fflush and not from fclose. So every save opens names more than once, and the same close logic exists in three copies.

I want the caller to own the file. The saver will create the temporary file with CreateFileA and CREATE_NEW, so it never reuses a file that already exists. The name will be the thread id plus an attempt counter, and on ERROR_FILE_EXISTS it tries the next counter. The saver then turns that same handle into a FILE * through _open_osfhandle and _fdopen, and hands the stream to the encoder. The encoder signature becomes FILE *stream, and the header comment says the caller opened the stream and closes it, and that 0 means failure, leaving what was written. I could keep passing a name and just reuse it, but any open by name is the cost I'm trying to avoid. With the stream, the writers get simpler. BmpWrite loses its CreateFileA and CloseHandle, WriteAll becomes fwrite, and PNG and JPEG drop their job.file. The flush, ferror and close checks, including the Wine fflush quirk, have to come back on the caller's side. I need to check that part carefully, because otherwise a full disk could pass as success. If the handle can't be wrapped in a stream, it still has to be closed.

The ImageEncode declaration and its comment change to take the stream. The marker encoders in the other tests switch from WriteText to fputs.

In this test the encoder no longer sees a file name, so it can't check what name it was given. Instead the test double records the listing of the folder while it writes. This only happens when savingFolder is set, and the test clears it right after the failing ImageSave. The test should check that exactly two files are there during the write, one of them sheet.bmp, so the temporary sits beside the final file. Afterwards the folder should hold only sheet.bmp, with its earlier contents. That count needs <algorithm>.